Every search over a text re-checks that the text is valid UTF-8. A caller such as the PII scanner first asks the regex set which patterns match, then runs each matching pattern over the same text. That validates the same text many times. The text should be checked once, then searched as often as needed, while plain string searches keep rejecting invalid UTF-8 with std::invalid_argument.

Right now RegexSet::matching validates the text with detail::is_valid_utf8 and throws std::invalid_argument when the check fails. MatchCursor's constructor runs its own check through require_utf8. So in PiiScanner::scan, one call to matching plus one for_each_match per hit validates the same bytes once for the set and again for every matching pattern. Scanning a large text with many matching categories pays for all of that. I don't want a boolean flag like "skip validation", because callers could pass it wrongly. A small Utf8Text type fits better. Its only constructor validates, so holding one proves the check already ran. MatchCursor takes it instead of a raw string_view. The string_view overloads of matching and for_each_match wrap the text and forward.

In the string_view overload of matching I keep the early return when members_ is empty. That way an empty set still answers without validating, as it does today. The exception type and message have to stay the same. PiiScanner builds the checked text once, before the try, so invalid UTF-8 probably surfaces from there rather than from inside the set. Tests should pin down several things: invalid input still throws std::invalid_argument through every string_view entry point; the Utf8Text overloads return the same indices and matches as the string_view ones; and an empty set with invalid text returns nothing.